The debugger server has a single client slot. Today a local peer can connect and then sit on that slot forever, either by sending nothing or by completing the handshake and never sending the session token. The real debugger is then locked out for the whole run. Unproven connections should be closed after a few seconds, with a console message, so the slot frees up for the real debugger. Separately, when the process dies from a machine-stack overflow, the session token file is left behind on disk. It should be removed in that case too.

Right now PollServer only calls g_link.server->Poll() when a server exists. Nothing ever looks at how long an accepted client has gone without proving itself. The only client that counts as accepted is g_link.client, so a peer that connects and never sends the token stays in server->clients and holds the one slot indefinitely. To time each client I need to know when it was accepted. I'll add an acceptedAt field on vxSocket, stamped with Timing_GetTime() in vxServer::Accept. After each Poll I'll walk over a copy of server->clients, because DropClient mutates that list. Any client that is not g_link.client and whose age exceeds kProofTimeLimit, 5000000 microseconds, gets a console message and is dropped. Poll itself may close the server, so I re-check g_link.server after calling it. I could have reused the per-handshake stepStartTime, but a single deadline measured from acceptance covers both the silent peer and the handshake-only peer.

The crash path is different. The stack-overflow handler in the VM stack guard ends with _exit(1) and never reaches Debug_CloseServer, so the token file survives. Inside a signal handler I can't touch the std::string tokenPath. Instead I'll keep a plain char buffer, g_tokenPathAtCrash, of PATH_MAX bytes. WriteTokenFile fills it with snprintf and Debug_CloseServer clears it. A new Debug_RemoveTokenFileAtCrash only calls unlink on that buffer, which is async-signal-safe, and OnSegv calls it just before _exit.

A test should connect one silent peer and one handshake-only peer. It should see the "no handshake and token within" message exactly twice and confirm the handshake-only peer's socket is closed. Then the real debugger should attach and get profiler data. A shutdown test should check that the debugger-token file is gone after fatal-error runs.